Two test files each drive a main-window menu entry the same way. Each sets up scripted seams and a main window, records the dialog's name and parent, and triggers the action. The code is duplicated, and the form-layers test never checks that the form is destroyed after it closes. The goal is one shared way to open a menu entry and inspect the result. Both tests should also check ownership and cleanup the same way.

Today the form-layers test and the main-window menu test each build a ScriptedSeams and a MAINWINDOW. Each one installs a modal expectation that captures objectName() and parentWidget() and rejects the dialog, then triggers mainMenu()->action(id). The main-window test also checks that no QDialog children remain, and that ui.modal.pending() is 1 when nothing opens. The form-layers test skips the destruction check, so the two have drifted. I'll move this into a shared MenuProbe::pick(id) in tests/shell/menuprobe.h. It returns the shown name, whether the main window owned the dialog, whether it was destroyed afterwards, and how many handlers went unused.

A plain value result means neither test holds the window or the seams any more, and the same checks apply everywhere. The empty-name case still matters. The unusedHandlers count has to keep the old pending() meaning so the `opens.isEmpty() ? 1 : 0` comparison keeps holding. Ownership and destruction stay gated on a non-empty name in the main-window test. The form-layers test now asserts both unconditionally, which needs every row there to open a dialog. The probe must collect destroyedAfterwards while the window is still alive.